Merging straight runs in traced outlines is slow. Every candidate chord re-tests every point since the last kept one, even on the long runs along a pixel axis that the trace mostly produces. The merge should go faster on those runs. Its output must stay exactly what it is today, point for point, for any outline, including awkward cases such as runs that double back and points just off the line. The merge is also internal to its file, so nothing can check its output today. Tests need a way to compare the faster merge against a plain point-by-point reference.

Right now mergeStraightRuns sits in an anonymous namespace. For each i it calls pointsNearChord on every point from kept+1 to i against the chord from p[kept] to p[i+1], at most maxRun in a row. On axis-aligned runs the whole run is re-checked at every step, even though the answer is plainly yes. I want a shortcut for that case. If every point since the last kept one has exactly the kept point's x (or y), the chord's end shares it too, and the span of the other coordinate lies between the chord's ends, then the points are on the chord. I can track sameX/sameY and the min/max spans incrementally, resetting when i == kept+1.

The catch is bit-for-bit agreement. The arithmetic could, in principle, reject an exactly collinear point through rounding. So I bound it: the dist2 rounding error is at most about 4.1 ulps of the chord's length, which is under 0.002 pixels for chords up to 4096 long. I enable the shortcut only when tol2 is at least 1e-5, and only for chords no longer than 4096. Anything else still falls through to pointsNearChord, so slanted runs and bends behave as before.

I export mergeStraightRuns from the header and keep the old loop as mergeStraightRunsScalar. For the strict reference it calls pointsNearChordScalar. The test should build many closed outlines from random segment kinds: x-runs, y-runs, slanted, curving, and y-runs that double back past the chord's end. A few points get nudged off the line, some within tolerance (0.004) and some beyond it (0.03). Coordinates reach about 4000 so large magnitudes are covered. It runs both a tolerance above the shortcut threshold (0.005) and one below it (0.0001), and asserts equal sizes and identical points. It also requires a substantial number of merged points so the test isn't vacuous.